The 0808-S splice mode presets still live in the main Widget, apart from the routing page they belong to. Widget builds the six splice mode buttons and answers the operator's clicks. It also handles the device's splice mode and bind group reports: bind mode, the reported group list, added groups and dissolved groups. All the rest of the routing page's behaviour already sits in its own class. Move the splice mode presets and these report handlers there so that class owns them. Widget should keep no splice-mode state. What the operator sees and what reaches the device must stay the same.

Today Widget::createButtonGroups puts the six btn_spliceMode buttons into m_spliceModeGroup, checks the first one and decorates them through WidgetSplice::decorateSpliceModeButtons. It routes idClicked to sl_spliceGroupBtnClicked, which calls applySpliceMode only when m_splitManager exists. Widget::connectReports connects five ReportApplier signals. spliceModeReported goes to showSpliceMode. bindModeReported lays out the splice groups, or rebuilds the tables when there is no split manager. bindGroupsReported, bindGroupAdded and bindGroupDissolved are forwarded to the split manager. applySpliceMode first collects the mode's outputs plus every member of their current splice groups and checks output permission on each one. It then checks that the link is ready and sends setMode. After that it updates the store, forms the single group, re-applies the video route of the first output and re-checks the button that matches the store.

The problem is ownership, not behaviour. RoutingPage already holds the UI forms, the client, the DeviceState, the ReportApplier, the PermissionStore and a Hooks object that supplies spliceGroups() and linkReady(). The splice mode code reaches into Widget for its split manager, its link check, its report applier, its client, its permission store and its table building. Everything it needs is therefore already within RoutingPage's reach, and leaving it in Widget keeps a second owner of the routing tables and their groups.

So I am moving it into RoutingPage. A private buildSpliceModes, called from the constructor, creates the button group. A private showSpliceMode and applySpliceMode follow the old logic. The four bind signals are connected in the constructor as lambdas. In the moved code, m_splitManager becomes m_hooks.spliceGroups(), the DeviceState singleton becomes m_state, spliceGroupOf becomes m_reports->spliceGroupOf, and applyVideoRoute becomes m_reports->applyVideoRoute. The bind-mode fallback calls RoutingPage's own buildTables. I am connecting the click straight to a lambda, with the same spliceGroups() guard, instead of adding a public slot. Nothing outside the page needs the slot, so it can stay private. One alternative is to keep the buttons in Widget and only forward signals, but that would leave state split between two classes.

Edge cases stay as they are. With no splice groups, a click does nothing and a bind-mode report rebuilds the tables. When a permission check fails, the method returns without re-checking the button. That is how Widget behaves today, and I am keeping it unchanged rather than changing behaviour during a move. When the link is not ready, the button for the stored mode is re-checked. showSpliceMode re-checks the button from m_state->spliceMode(), not from the mode it was given. That matches the current code and probably assumes the store has already been updated when the report arrives. applySpliceMode indexes outputs.first(), so spliceModeOutputs must never return an empty list for any of the six ids. That is worth a look.

Beyond this file, Widget loses m_spliceModeGroup, showSpliceMode, applySpliceMode, sl_spliceGroupBtnClicked, the creation of the button group and the five report connections. The page's header gains the forward declaration of QButtonGroup, the three private methods and m_spliceModes. RoutingPage's source needs the widgetsplice, QButtonGroup and QPushButton includes. I should also check that nothing else in Widget still refers to the removed members, and that Widget does not construct RoutingPage before the ui buttons exist.

A test should pin down several things. Clicking a mode button with groups present sends setMode once, updates the store's splice mode and forms only that group. Without groups, a click sends nothing. When the link is down, the stored mode's button is checked again and no command goes out. If any touched output lacks permission, no command is sent. A reported spliceMode forms the group and checks the right button. The four bind reports reach SpliceGroups, and a bind-mode report rebuilds the tables when there are no groups.